The screenshot tests only save pictures into a folder so someone can look at them by eye. Nothing fails when the controls or screens draw differently from before. The tests should check each rendering against a stored reference picture, so that visual regressions fail the test instead of slipping by unnoticed.

Today ControlsAtEachPhoneWidth renders the screen at widths 320, 375 and 414 with the search field editing. It writes the image to screenshotFolder() as controls-<width>.png and only expects the save to succeed. So the test passes whatever the pixels are. The comment above it admits the output is for "a look by eye". The same pattern repeats across many screenshot tests: product rows, order search, share sheet, web view, transforms, picker wheel, refresh header, galleries and more. One shared check that compares a rendered QImage against a named reference picture fits better than an ad hoc comparison in each test. The window-based share test needs a variant that works on the whole window. Where page.grab() yields a pixmap, the test has to convert it to an image first.

In this file the change is small. I keep the name pattern but drop the folder and the .png suffix, since the helper probably resolves where reference pictures live. I also reword the comment so it no longer says the pictures are only for a look by eye. The helper and the stored reference images still need a look; each name such as controls-320 must have a picture to match, or the test fails. The render still happens while the field is first responder, so the clear button is part of the reference.